Two problems with the SQL strings built for the dashboard's decision figures. First, GCC 12 at -O3 reports -Wrestrict warnings on how these statements are concatenated, which is noise at best and breaks warnings-as-errors builds. Second, the decision-figures query groups every series point together with skill, action class, data surfaces and an envelope flag. That creates many more groups than either use needs. The per-point totals and the per-lane write counts should come out the same for both dialects and for both window and project scope, with the warnings gone and the grouping work reduced.

Today `figures_sql` builds each statement from chains of `std::string` operator+: the `p` lambda, `integer`, `where`, `newest`, and every case's return value. GCC 12 at -O3 emits -Wrestrict on these chains. I don't want to suppress the warning around the function, and a pile of `+=` lines would hurt readability. So I'll add a small local helper that takes an initializer list of `std::string_view` and appends each part into one string. Each call site then reads as a flat list of pieces, close to how it reads now. The temporaries from `p(k)` and `integer(k)` live until the end of the full expression, so the views into them stay valid while the join runs. Since the literal fragments no longer need to be `std::string`, `one` can be a constexpr `string_view` and `receipts_from` can be a plain view of a literal.

The bigger issue is the decision-figures statement. It returns the point, `decision_skill`, `action_class`, `data_surfaces`, a CASE flag for whether `action_class` is non-null, then COUNT and three SUMs, grouped by 1 through 5. The consumer adds every row into the totals and the series. Only when the flag column is "1" does it also credit `seen_by_lane`, the risk/code split and `data_writes`. So the grouping is the cross product of points and lanes, although the point totals never need the lane and the lane counts never need the point.

I'll split this into two queries. The decision figures keep the point expression and the four aggregates and group by 1 alone. A new lane-figures query, in window and project forms, selects skill, class, surfaces and COUNT(*). It uses the same `where("d", "d")` and adds `AND d.action_class IS NOT NULL`, which stands in for the old flag check. It groups by 1, 2, 3. Each grouping should have fewer groups. I expect that to be cheaper than the combined one, but I haven't measured it. The project lane variant also has to join the list of cases that set `project`, so it binds the project key as parameter 1 and the arrival bound as parameter 2.

Parameter handling needs care. The decision figures still read the bucket span from `next`. The lane query only uses `from`, so its caller should pass no extra parameter, as the receipt figures do. The point expression for both dialects stays as it is, including the cap at 11 and the bucket computed as span / 12 as a real. Only the selected columns after it and the GROUP BY change.

Outside this function, the row cache's `load_narrow` depends on the old column positions. Count, held, blocked and would-block move from columns 5 through 8 to columns 1 through 4. The lane handling leaves the decision-figures callback and moves into a second `visit` over the new queries, with skill, class, surfaces and count at 0 through 3. The enum needs the two new values, and I still need to check any other place that switches over `ViewQuery` or lists its members.

For tests, I want exact SQL text for each dialect and scope, so the parameter numbering (`?2` vs `$2::text::bigint`, for example) and the joined pieces are pinned down. I also want a store-level check that decisions with a null action class count toward totals and series but not toward any lane. Per-lane counts and risk, code and data writes should match what the single grouped query produced. Last, a build at -O3 with GCC 12 should be free of -Wrestrict for this file.